When a decode creates or initializes struct instances, every `Struct<T>::initialize` and every embedded enumeration field asks the runtime for the domain's variant afresh. Encoding already asks once per type per operation. A decode that builds many instances, such as list elements, nested records or enum fields, therefore pays for one runtime domain lookup per instance. The goal is for a decode (and struct creation reached from it) to ask the runtime at most once per type per operation, with the same results as today. Plain `create_internal` calls with no operation must keep working as before.

Right now `initialize` calls `qel_domain_lookup_variant(h, h->variant_domain, rec, err)` directly on every call. Embedded fields recurse through `init_embedded`. For `Record` that is `Nested::initialize`, which asks again. For `EnumField` it is `enums::initialize`, which probably asks too. Encoding avoids this with its own `asked` bitmask and `domain` array inside `Encoding`. I will lift that cache into a shared `Domains` struct, have `Encoding` hold one of them, and add a `domain_variant` helper that uses the cache when one is passed and otherwise falls back to the direct lookup. Decoding then threads a `Domains *` through the reader, through `Wire<R>::decode`, through `create_internal` and `initialize`, and down into every `init_embedded`.

The parameter defaults to `nullptr` on `create_internal` and `initialize`, so existing callers keep the uncached behaviour. One edge case needs care. `initialize` is sometimes called with a `rec` that is not `record(T)`, and the cache is keyed by type index, so a foreign record would poison the `T` slot. In that case I pass `nullptr` and ask the runtime directly. For enum fields, I replace the call to `enums::initialize` with a lookup through the cache followed by `enums::init_header`. That drops the `header_only` argument for enums, which I need to confirm is harmless. Boolean and IfHandle take the new parameter and ignore it.

Caching is only valid while nothing during the operation can change the domain. Per the comment on `Domains`, that always holds for an encoding, but for a decoding only under a quiet runtime. So the reader's `domains` pointer must stay null otherwise, and I still need to check where it gets set. Tests should count runtime lookups during a multi-element list decode and confirm one per type. They should also check that the results match the uncached path, including the case where `rec` differs from `record(T)`.